Sound loading and pausing need fixing. Samples and the music module should always be read straight from the game folder, never from the archives. Today the loading bar stalls while the sounds load. The gameplay pause leaves effects and music playing. Streamed music may also starve on screens that run no audio update, such as the intro and the ending.

What I want:
- The bar advances by each sound file's size and by a fixed amount for the music.
- Pausing the game silences everything until play resumes, without clashing with the pause that comes from the window losing focus.

At present `loadSounds` walks the `Sounds` directory and, for each `.ogg`, goes through `loadThroughOutput`. That helper calls `loadFile`, hands the bytes to the output and releases them, and the music module goes the same way. `loadFile` is the registry's loader, so it can probably resolve names against the archives as well as the disk. I want samples to come only from the disk. Nothing in this path moves the loading bar, because its hook fires for registered assets and the sounds are not registered. On the pause side, `pauseAudio` and `resumeAudio` call `output->pause()` and `output->resume()` directly, and nothing else pauses the output. The gameplay pause is not audible at all, and music is only pumped through `output->update` from `updateAudio`, which some screens never call.

For loading, I replace the registry call with a small disk reader. It takes a `std::filesystem::path` and a byte cap and refuses when:
- the size cannot be read,
- the size is zero,
- the size is larger than the cap,
- the read comes back short.

Samples use `kMaxSampleFileBytes`. Music uses a new `kMaxMusicFileBytes` of 16 MiB. The bar moves through a new `reportLoadProgress` in the asset registry, which forwards to the registered hook when there is one. Each sound file reports its disk size, clamped to `INT32_MAX`, even when it was refused or skipped, so the bar's total does not depend on the bank. The music reports the fixed `kMusicLoadBudget` whatever its real size, and whether or not it loaded.

A subtle point is the order of checks. Before, the sample was handed to the output first and `addSample` refused afterwards if the bank was full or the name too long. That probably leaves a decoded sample in the output with no entry pointing at it. Now I check `audio.bank.count < kMaxSamples` and the name length against `SampleEntry::name` before loading anything. A file that fails to read still gets an entry with handle 0, matching the header's "0 when loading failed".

For pausing I could have made the gameplay pause call `pauseAudio` and `resumeAudio` itself. But then losing window focus during a game pause, and regaining it, would resume the output while the game is still paused. Instead I keep two reasons, `windowPaused` and `gamePaused`, plus `outputPaused` for what the output was last told. `applyPause` only calls `pause` or `resume` when the combined wish changes. The game pause is asked for each frame through `holdAudioThisFrame`, which `gameplayFrame` calls while paused. `updateAudio` consumes `holdRequested` into `gamePaused` and clears it. That way leaving the pause, or leaving the gameplay screen, needs no explicit release: the next `updateAudio` without a hold lets sound go on. `shutdownAudio` clears all three flags so a reopened device starts unpaused.

`feedMusic` calls `output->update(0.0f)` from `runFrame` after the screen's update, every frame. On gameplay screens the output then gets two updates per frame. I expect a zero-length step to advance no fades, but that needs a look in the real output. I also add `soundsStarted`, counted where a slot is handed to `playSample`, and `silentAudioOutput()` so callers can restore the default output.

Tests should use a fake output and pin down these cases:
- A window pause and a game hold overlapping produce exactly one `pause` and one `resume`.
- A hold lasts only one `updateAudio`.
- The hook total during `loadSounds` equals the sum of the `.ogg` sizes plus the music budget, including oversized files and files past a full bank.
- An oversized sample gets handle 0.
- A missing `music.mo3` leaves the module unset but still reports its budget.